The YCCK conversions mix two layers behind one entry point. The built-in formulas and the ICC-profile route both take the whole colour handle. A null handle means "use the built-in formulas and the library-wide tables." Code that only wants the plain formulas still depends on the handle type, and the ICC route has to dig its transform out of the handle. I want the built-in YCCK conversions usable without any handle. The handle layer should add only the ICC step, working from the transform and the YCbCr tables it is given. Results for existing handles must not change.

Today this header declares RgbToYcck and YcckToRgb with a const ClrHandle* first argument, and a null handle selects the built-in step and the library-wide tables. It also declares the table-driven CmykToYcck and YcckToCmyk steps, PackRowsTo, and the row functions exposed for tests. The converter calls RgbToYcck and YcckToRgb with &h from both ConvertBuiltin and ConvertByTransform. On the transform path it derives rgbOrder from whether the other side is CSP_RGB. So one function decides internally between the formulas and the handle's transform, and everything that includes the header pulls in the handle definition.

That coupling is the actual problem. The YCCK math is direct-level arithmetic: full undercolour removal, the MulDiv ink product and the YCbCr tables. It belongs beside the other direct kernels, not behind a handle. I am moving the built-in declarations into a direct-level header, which the converter includes as direct/ycck_kernels.h. Their signatures take no handle: RgbToYcck uses the library-wide tables, and YcckToRgb takes a YccTables reference. This header keeps only two functions, RgbToYcckByTransform and YcckToRgbByTransform. They take a ColorTransform pointer, and the decode side also takes the tables.

A thinner option would keep the handle pointer and just split the bodies. The handle-level functions really need only the transform, plus the tables for decoding, so passing exactly those keeps the dependency to forward declarations of ColorTransform and YccTables. The rgbOrder parameter goes away on the transform route, because the transform's pixel formats already carry the destination's byte order. Passing it separately invites a mismatch between the two. The choice between a handle's own yccTables and the library ones moves into the converter's HandleYccTables helper, so both the built-in and the transform decode paths pick tables the same way.

Edge cases need care. A null transform has to return CLR_ERR_METHOD. The converter already returns that for the non-YCCK transform path when t is null, so this keeps the two consistent. A transform whose pixels are not 3 bytes in and 4 out (or the reverse for decoding) should return CLR_ERR_COLORSPACE instead of writing out of bounds. The encode side uses only the library-wide tables, while the decode side honours the handle's own. That asymmetry is intended and now appears in the signatures. In/out alignment padding is handled per row. PackRowsTo no longer appears here, so I need to check where its callers get it now, probably the row layout helpers.

Other pieces have to move with this. ConvertBuiltin's CSP_YCCK destination case currently calls the handle-taking RgbToYcck. I need to route it to the handle-free RgbToYcck, or confirm that it is dispatched elsewhere. Includes move from api/ to handle/ and base/. ConvertByTransform calls the new functions with t directly, and any tests that call the old handle-taking versions need updating.

Tests should cover several things. A null transform gives CLR_ERR_METHOD, and a transform with the wrong channel counts gives CLR_ERR_COLORSPACE. A handle with its own YCbCr tables decodes through them on both routes. A BGR destination comes out in BGR order without rgbOrder being passed. Padded rows keep the right offsets. Built-in YCCK output should stay byte-identical to what existing handles produce today.